The main window and the shared program state still use meaningless designer-style names: the window class is TForm1, the card table is ListB, the note is Memo1, the card list is List, the line buttons are SpeedButton1 and SpeedButton2, the welcome links are Label9 and Label10. The state fields are capitalised, and the modified flag is an integer that only ever holds 0 or 1. Tests and code that read these names can't tell what each widget is for. Everything should carry a name that says what it is, and the modified flag should be a true/false value. No behaviour should change.

Today the window class is TForm1. Its members are opaque names: ListB is the key/value table of the open card, Memo1 the note, List the list of card files, Image1 the picture, Save1 the save action, and SpeedButton1 and SpeedButton2 the add-line and remove-line toolbar buttons. HandleDroppedFiles takes the files dropped on the window. The program state exposes Modified, CardOpen, CardFolder and WorkFolder. Modified is compared against 0 and 1, as in the line-command test's `c.after == c.before ? 0 : 1`, so it is an integer that only ever acts as a flag. Every test fixture, including this table-editing one and the card-window, picture and drop tests, spells these names out. Reading a check like `form.ListB->lines()` means remembering what ListB is.

I am going to rename throughout rather than add descriptive aliases beside the old members. Aliases would leave two names for every widget, and the old ones would keep creeping back in. The new names are these. MainWindow replaces TForm1. The widgets become cardTable, noteEditor, cardList, picture, saveAction, addLineButton and removeLineButton, and the drop handler becomes handleDroppedFiles. The state fields become modified, cardOpen, cardFolder and workFolder. modified becomes a bool, since nothing needs a third value; I should still check the window's code for any arithmetic or counting on it before switching the type.

The welcome links need care. TheOpenCardHidesTheWelcomeLinks finds them with findChild by object name, looping over literal strings. A rename there is not caught by the compiler. The object names set on those labels must change in the window code to addCardLink and helpLink in step with the strings in the test. Otherwise ASSERT_NE(link, nullptr) fails. Any other lookups by object name, for example in the .ui handling or a style sheet, probably need the same check.

Other users change alongside this file. The other test files, MainWindowTest's createWindow, showActive, openNewCard and shownPicture helpers, and the window and state sources themselves all follow. Calls such as cellEditor, setCurrentGridRow, currentGridRow, lineCount, selectName and lines() belong to the table and list widgets and keep their names; only the member that holds the widget is renamed. Helpers like readCardFile, tableOf and the scripted prompts are untouched.

For the modified flag, the assertions become EXPECT_TRUE and EXPECT_FALSE on state.modified. In the parametrised line-command test the expectation becomes state.modified equal to `c.after != c.before`. That keeps the same rule: only a real change of the lines marks the card. The cases where a button press leaves the lines equal still expect an unmarked card. The picture tests still expect a cancelled dialog to mark the card, and the save via F2 still clears the flag.

The tests need no new cases. The existing suites are the check that nothing moved: line commands, grid keys, cursor handling, escape, the value column, the menu shortcuts winning over Ctrl+A in the editor and the note, tab order between table, note and card list, and the welcome links being covered. If they all pass with only names changed, the rename is behaviour-neutral. The one place a careless rename could silently pass the compiler and still break is the object-name lookup, and that test covers it.